The comm log window gives no sign of whether logging to a file is running, or to which file. Users should see the file log's state in the file row. Long paths should stay readable in the room there is, with the full text reachable. The window should also scroll rather than squash its controls when its frame is small.

Today frmCommLog passes the file-log part of CommLogControls to three widgets only: the ckFileEnabled_ checkbox and the enabled state of two buttons. The status text in c.fileLogStatus goes nowhere. I'll add a QLabel in the free space at the end of the file row. LayOut gives it the rest of the row's width but never less than columnWidth[3]. I keep the full status in a QString member. A small helper sets that full text as the tooltip and shows a middle-elided copy sized to the label. Eliding in the middle rather than at the end keeps both the drive and the file name visible.

ShowControls and LayOut both call the helper, because the width changes on resize. For scrolling I override minimumSizeHint and back it with a stored QSize. LayOut also needs to measure from the whole widget when its frame is smaller. Tests should check the tooltip holds the full path, the visible text is elided within the label width, and resizing re-elides it.